When the report is generated, manufacturer fields typed with leading spaces (for example a name like "   Tubos Brasil") keep those blanks. The printed fields should lose their leading blanks, and the manufacturer window should then show the cleaned values, so the report and the dialog agree.

Right now BrelDClick copies janelas_.fabricante->dados() into the report data unchanged, so any leading blanks the user typed reach the printout. I'll strip them only when dados.fabricante.imprimir is set, because that is the only case where the fields are printed. Then I'll write the cleaned struct back with definirDados, so the manufacturer window matches what was printed instead of holding a different, padded copy. A trimming helper, removerBrancosIniciais, probably needs to exist or be added somewhere. Which fields it touches, and whether the report code trims again on its own, still needs a look.

The test sets the manufacturer name to "   Tubos Brasil" with imprimir on and loads an example project. It triggers BrelD, answers the VisualizacaoRelatorio dialog by rejecting it, and then checks that fabricante->dados().nome is exactly "Tubos Brasil". That proves the cleanup reached the window and not only the report.